The text and pronunciation code has an uneven public interface. Some free functions start with a capital letter while the rest of the code uses lower camel case. Accents still travel as "BrE"/"AmE" strings in places where a typed accent exists. Splitting text into segments hands back rebuilt lines when callers really want each segment's words. A one-call word-transcription wrapper sits beside the transcriber class that does the real work. I want one consistent, typed interface. The behaviour must stay the same, including money amounts being read the British way in both accents. The unit tests should then exercise that interface directly.

Today the tests call `SegmentText`, which returns a `QStringList` with one rebuilt line per segment. They call `GuessTranscription` and `IsGuessableWord` from the pronunciation namespace. They call `TranscribeWord(words, index, accent, lexicon)`, which only builds a `SegmentTranscriber` and asks it for one word. I am aligning these with the rest of the code. The guess functions become `guessTranscription` and `isGuessableWord`. Segmenting becomes `segmentText`, which returns a `QVector<QStringList>` of words per segment; this was previously the internal `segmentWords`. The `TranscribeWord` wrapper goes away. On the other side, the number-spelling helpers take an `Accent` instead of a code string, and the generator's `noteChanges` takes an `Accent` and derives the code with `accentCode` only where it writes the report's keys and change lines.

The segmentation tests hold a lot of expected data written as whole lines. Rewriting every row as word lists would be noisy and easy to get wrong. I would rather add a small helper in the test's anonymous namespace that joins each segment's words with a single space. Then the expected `QStringList` rows stay as they are. That works if the old lines were exactly the words joined by single spaces. The segmenting comment says the words are what the rebuilt text gives when split at single spaces with double spaces halved. Rows with doubled spaces or with empty segments, such as a lone currency symbol, are where the two could differ. I need to check that no existing row depends on that, and if one does, correct the row rather than bend the helper.

For the transcriber tests, I construct `SegmentTranscriber` with the words, accent and lexicon and call `transcribeWord(index)`. That is exactly what the removed wrapper did, so the expectations do not move. The long-transcription test can use a temporary. It still checks that the result is cut to 255 characters and starts with "ˈaaa". Another test file has the same `TranscribeWord` call and needs the same change, or the build breaks once the wrapper is gone.

The money case matters most. `spellMoney` used to hard-code the string "BrE". With a typed accent it would be tempting to pass the run's accent through, but that would change how Americans hear amounts. So I am pinning it with a named British constant and a comment: money is read the British way in both accents, and plain numbers follow the run's accent. The existing `americanNumbers` test already pins this. "105 $105" in AmE must give "one hundred five one hundred and five dollars", and it now goes through the joining helper. I keep it as the guard against that regression.

The guess tests only change names. They still check espeak-ng's per-accent output for "lookin" and "stardate", the empty word, and the rule that non-Latin words are never guessed. The guesser passed into `TranscribeOptions` now wraps `guessTranscription`. The guess header moves its accent include from `engine/accent.h` to `pronunciation/accent.h`. The generator needs that include too. Any other user of the old capitalised names or the old include path probably needs a search, because I don't want a stale caller compiling against something that no longer exists.

I am not changing any expected string. After the change, the whole suite must pass unchanged. That is the evidence this is a rename and reshape only, with the British reading of money amounts intact.